When a mail-merge template refers to a field that the data file does not have, the merge still finishes without complaint. The field just comes out empty in the document, and the user has no idea why or what to fix. The user should be told in plain terms which template, which data file and which field names are at fault, so they can correct the name in the template. A two-stage print merges the same template once per table, so the same message should not come up again for each table. The shipped templates should also merge properly even when no merge settings are stored for them.

Today ExecuterFusion reads the template and builds OptionsFusion with only the inclusion folder set. It calls FusionnerDocx, and on success fills a CompteRenduFusion with the document path, the success flag and the warnings. Nothing there looks at fields the template names but the data lacks. The merge engine probably already knows this while it substitutes. I would have it expose those names as champsInconnus on ResultatFusion, and I still need to check that it does so consistently for every kind of field reference. Here I copy the list into the report and tell the user through the Invites interface, not with direct UI code, so the core stays testable.

The message goes through invites.informer with kTitre and an information icon. It names the template and the data file in native separator form, and lists each field in French guillemets, joined by commas. It handles singular and plural separately: "un champ" against "des champs", and "Il est resté" against "Ils sont restés". If the list is empty, nothing is shown. I prefer one summary per merge over one popup per field, since a template with several typos would otherwise flood the user.

Two-stage printing is the awkward case. The same template is merged once per table, so a naive report repeats itself. I keep a process-wide set of keys made from the template path plus the joined field names. A key seen before is skipped. The field list is part of the key on purpose: if the user edits the template and a different field goes missing, they hear about it again. The cost is that the set never clears within a session, so the same mistake is reported only once per run. I find that acceptable for a reminder. A static function-local QSet is simplest, and it is initialised lazily.

Separately, the shipped templates need a merge kind when no settings exist for them. I add GenreMaquetteLivree, which maps known base names, compared case-insensitively, to Catalogue or Lettres and returns Aucun for anything else. Its result goes into options.genreSansReglages. Whether the engine honours that option only when settings are absent still needs a look on its side, as do the other files around the result fields.

Tests should check several things. A template with one unknown field yields exactly one informer call with the singular wording and the native paths. Two unknown fields use the plural wording and the comma-separated list. Merging the same template twice with the same missing fields informs only once, while a changed field set informs again. champsInconnus is copied into the report. GenreMaquetteLivree recognises "tables" in lower case as Lettres and returns Aucun for an unknown name. Because the dedup set is static, tests will need distinct template paths to stay independent.